Returning a path to an open-file dialog fails whenever the GTK chooser loses the first "show location" request, for example because it is busy and never takes it in. The entry never appears and the user gets a failure even though the dialog is still open. The return should ask the chooser again in that case and still write the path. The test fake must be able to reproduce that situation.

In the fake, `DoAction` logs the call and returns false when the node lacks the action. Otherwise it either clears the tree (`gone_after_reveal`) or reveals the location entry, at once or at `polls_ + entry_after_polls`, and then returns `!action_fails`. So every call that reaches it is taken in. `ReturnToOpenDialog` is about to ask for the action again when the previous answer was false and the freshly found dialog still has a reveal but no name field. To test that, I need an option where the first `show_location` answers false and is not taken in at all. I am adding `first_action_lost` with an `action_lost_` flag. It is checked after `HasAction`, so the lost call is still logged.

The retry also hits the existing "answers failure but is taken in" case. There the first call has already scheduled the entry two polls later. A second call must not push `reveal_at_poll_` further out, so I only schedule when it is still 0, which means "nothing on its way". Whether it goes back to 0 once the entry is added still needs a look. The tests should then expect two `show_location` entries in the log for both that case and the new lost case, and both should end in `kReturned`.